Saving a large plan can take a while, and today once a save starts there is no way to stop it: the window's 取消 has nothing to act on, because the atomic file write runs to completion. Users want to cancel a long save and be sure nothing is damaged. The file on disk must stay exactly as it was before the save, with no staging leftovers beside it. The write should also report how far it has got as it goes, so the window can show progress. A cancelled save should fail with a clear "cancelled" error rather than look like a disk fault.

Right now writeFileAtomically stages the bytes in a hidden sibling file, calls writeWhole, which loops on ::write over whatever is left until everything is written, then fsyncs (or _commits on Windows) and renames the staging file over the path. Nothing in that chain can be told to stop. Because one write call may hand the kernel the whole buffer at once, the caller would not even hear of progress. To let the window cancel, I'll give writeFileAtomically an optional keepGoing callback that takes the byte count written so far and defaults to empty, so existing callers stay unchanged. I'll have writeWhole write in one‑megabyte pieces and ask keepGoing after each one. If the answer is false it returns ECANCELED, which flows into the existing giveUp path. That path already removes the staging file and leaves the path untouched.

One more point matters. fsync on a large file can be slow too, and a user pressing cancel during that flush should still win. So after the flush, and before close and rename, I'll call keepGoing once more with the full size. If it says stop, we give up with ECANCELED there as well. Asking before each piece instead would miss the flush. Asking only at the end would make cancel useless. The callback runs on the writing thread, and the header comment has to say so, because the UI will probably run saves off the main thread.

The test has to pin down three stopping points: after the first megabyte, midway, and after the flush. For the last one I'll stop at exactly 5 MiB with a 5 MiB payload, which the check after the last piece already catches, before the flush. Each case first writes "earlier", then checks that the cancelled save returns a StorageError with ECANCELED. It also checks that the last report reached the stop point, that the file still reads "earlier", and that the folder holds exactly one entry, so no staging file is left behind. It uses a fresh temp folder per run.